When I step through the questions with the previous/next buttons and reach the first or last one, the button I pressed disappears. The screen reader then announces some other control instead of the new question. Focus should stay on the remaining browse button, and the new question should be read.

Today Command5_Click and Command6_Click change Mcnt and call ShowQuestion, which probably hides the pressed button at the end. Only afterwards does keepBrowsingFocus check whether the pressed button is hidden and the other is visible, and move the focus. By then Qt has already moved focus off the hidden button. The screen reader has announced that detour, and it reads the other button after its description is already set, so the question gets lost. I will decide before ShowQuestion runs, using the same bounds that hide the buttons: Mcnt <= 0 for Command5 and Mcnt + 1 >= QCount for Command6. Those need checking against ShowQuestion's own conditions. I also act only if the pressed button has focus, so a click made with focus elsewhere does not steal it.

I clear the other button's accessible description before focusing it. The focus announcement then stays short, and the description ShowQuestion sets afterwards is what gets read. A related problem is that ShowQuestion sets combo values, and the list's current item is announced as if it were focused. So nameComboBox has to announce a change only when the combo has focus. A test should check, at both ends, that focus lands on the other button, that the description is empty when focus moves and set once ShowQuestion has run, and that programmatic combo changes announce nothing.